Writing a program's output folder is not robust. If a translation is killed or fails at the wrong moment, it can leave stray temporary files or a folder missing files it had. Two translations aimed at the same folder can trip over each other. A rerun silently overwrites a .java, .lines or .html that the user edited, or that Corvel never wrote. Nested classes from an earlier compile linger after the program drops them. The folder should always hold either the old result or the new one. Files not written by Corvel should be replaced only when the user passes --force.

Today `WriteJavaProgram` writes each file under a temporary name beside its final name, `Name.html.corvel-<pid>.tmp`. `PendingFiles::Commit` then renames them in, moving any file it replaces to a `.corvel-<pid>.old` sibling and putting it back if a later rename fails. That covers an error inside one run but not a killed run. The destructor never runs, so `.tmp` and `.old` files stay scattered among the user's files. An original that was already moved aside stays under its `.old` name. Nothing tells a dead run's leftovers from a live one's. Two runs can interleave their renames. The code also never asks whether the file it replaces is one Corvel wrote. `ClassFiles` copies runtime classes, but the program's own stale `Name$*.class` files from an earlier compile are never removed. `WriteJar` has a similar hole: its `.corvel-jar-<pid>` folder is cleaned only by a destructor.

I want one staging folder per run, created with `mkdtemp` as `.corvel-stage-<pid>-XXXXXX` inside the output folder. All new files go into it, and so does javac's output later. Committing moves each replaced or dropped file into a `.kept` folder inside the stage, then moves the new file in. When all moves are done, `.kept` is renamed to `.done` in one step. That folder is its own journal. A stage whose owner is dead and which still holds `.kept` was cut off mid-commit, so its files go back. Once it is `.done`, the stage is simply removed. Keeping temporaries beside the final files, as now, would force recovery to guess from name patterns among user files. A separate journal file would add a second thing to keep consistent. The stage folder avoids both, and it gives javac a clean place to write.

Recovery is only sound if no live run is using the folder. So the pipeline first takes a `flock` on `.corvel.lock`, reporting that it waits if the folder is busy and giving up on an interrupt. Only then does it call `ClearDeadRuns`. A pid counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. `ClearDeadRuns` also handles the `.tmp` and `.old` files that older versions left: an `.old` goes back to its name unless a folder now sits there, and a `.tmp` is removed. A dead `.corvel-jar-` folder is removed.

To refuse overwriting, I keep a `.corvel-manifest` listing each `.java`, `.lines` and `.html` it writes with an FNV-1a checksum. This only guards against mistakes. Before writing, each existing `.java`, `.lines` and `.html` must be a regular file whose checksum matches its manifest entry, unless `force` is set. A folder in place of any of these, or of `.class`, is refused before any work. `.class` is not checksummed, since javac writes it. Every commit target is also checked for being a folder before the first rename.

Other code has to change with this. `WriteJavaProgram` takes the stage and `force`, and a new `CommitProgram` runs after javac, unless javac is skipped, cancelled or compiles in place. It builds the drop list of the program's `Name.class` and `Name$*.class` files that the stage does not hold. The pipeline needs the lock, the stage and an interrupted result. Detached javac needs a grandchild that keeps the stage and commits after javac succeeds. The command line gets `--force`. The wizard sets `force` and `javacInPlace`, since the folder the user chose is their say-so. javac and jar get `JavaToolEnvironment()`. `WriteJar` reuses `OutputStage`, with the viewer page in a `page` subfolder so that only the JAR is a regular file to move in.

Tests should pin down several things. javac runs in a stage under the output folder with `-d .`. An edited `.html` is refused, and is accepted with force. A dead stage holding `.kept` restores the original files. A stale `Name$Inner.class` is gone after a recompile. Legacy `.old` files come back under their names.